The download tests have grown heavier than the behaviour they protect. The test HTTP server now records each request only as its header block, so the no-cache check no longer matches what the server keeps. The cancel test and the "destroyed while downloading" test repeat the same stalled-server setup. Some checks (progress totals, the exact set of completions, reusing an id after it completes) add length without guarding anything the user would notice. I want a shorter suite that still pins down what matters. Every download must end exactly once. Only whole files may be left behind. Requests must bypass caches. Cancelled or destroyed downloads must leave nothing.

Right now the outcome test connects to Downloader::Progress and compares the last reported pair against the body size. It guards the destination read with fs::exists. It walks server.requests as pairs of target and header block to check for "Cache-Control: no-cache". The test server is being reduced to a vector of QByteArray header blocks, so that loop has to change anyway. I'll iterate the byte arrays directly and keep the comment saying why: the answer has to come fresh from the server, not from a cache.

I'll drop the fs::exists guard and call ReadFile(destination) unconditionally. That only holds if ReadFile gives an empty string for a missing file. I still need to look at the support helper to confirm that before relying on it. The progress assertion goes. The completion check (size and id) and the directory listing already show that the whole file arrived. The namespace alias goes too, and Names() spells out std::filesystem::directory_iterator once. I also want to drop the explicit <string> include. std::string is still used heavily, though, so I should check that it really arrives through the other headers rather than assume it.

The two stalled-server tests share almost everything, so I'll fold them into one. dl starts a download under id "c". Inside a scope, a second Downloader starts its own download on the same stalling route into a file named "other". It has a Completed handler that reports a failure if it ever fires. I wait until the server has seen two requests and let events run so part of both bodies has arrived. Then I call dl.CancelDownload("other"), an id dl does not own, and check that nothing completed. Leaving the scope destroys the second downloader mid-transfer. After that, cancelling "c" must give exactly one completion with zero bytes and id "c", and the folder must be empty. That one empty-folder check covers both the cancelled file and the file from the destroyed downloader. The old trailing RunEvents() after destruction is not needed, because CompletedExactly already spins the loop.

There is one subtle point in the merged test. The id "other" matches the output file name and not any id of the second downloader, whose id is empty. The cancel therefore still checks that an id dl does not own is ignored. It does not reach into the other object. I'll keep the comment above the test saying that cancel ends only its own download and that a destroyed component ends quietly.

In the side-by-side test I'll drop the set comparison of completions and the follow-up download under a freed id. What stays still shows the point: a second request under a running id is dropped, and a distinct id runs alongside. Exactly two completions and only "a" and "b" on disk prove that. Throughout, I'll pass plain literals like "id" and "c" instead of QStringLiteral. That needs implicit conversion from const char* to QString, so I should check that the build does not define QT_NO_CAST_FROM_ASCII.

The test server's Url now takes a std::string path and Serve takes a std::string target. The calls here pass literals and server.Url(...).toUtf8() as the Location. Those should still compile as long as the Response fields keep their types. The no-cache assertion now scans each whole request buffer, which is just as strict for a header that appears once.